When a prepared UPDATE or DELETE is run again on its kept selection, the selection's search runs with no shared read lock on the table. Each read inside it takes and gives back its own lock, and the rows are then collected under a separate shared lock. The search and the collecting should share one read lock, taken when it can be had at once, so a re-run reads the table as one piece rather than lock by lock. A kept run whose search fails, such as on a division by zero, must give its lock back and leave the statement ready for its next run.

Today Execute calls RunSelect outside its try block and then calls ChangeSelectedRows inside it. On the kept road, RunSelect retakes the selection and calls Select->ExecuteAgain, which frees Root itself when it fails. ChangeSelectedRows holds a DatabaseDataLock and, only around the loop that gathers bookmarks, a scoped SharedReadLock built on the result's cursor. That lock tries LockTable(tltRead, 1, 0) and unlocks in its destructor if it got the lock. So the search of a kept run gets no shared lock, and every read it makes locks and waits on its own.

I want one read lock to reach from just before ExecuteAgain to the end of the bookmark loop. A scope-bound lock object cannot do that, because the search and the loop sit in different functions. I will turn SharedReadLock into a private nested class of TVTRSQLRowsStatement, declared in the header so RunSelect and ChangeSelectedRows can take it by reference. It holds a cursor pointer instead of a flag. Take locks only if nothing is held yet and the lock can be had at once. Release is noexcept, swaps the pointer out and unlocks, and swallows a failed unlock as before, since the session's end gives the use back. The destructor calls Release. Execute owns one instance. RunSelect's kept branch gets the result table first, takes the lock on its handle, and runs ExecuteAgain. ChangeSelectedRows calls Take, which is a no-op when the kept road already holds the lock and takes it fresh otherwise. After the loop it releases explicitly, so the row changes that follow do not run under a read lock.

Failure ordering is the delicate part. The lock lives on the result's cursor, so it has to be released before anything frees the tree that owns that cursor. If ExecuteAgain still reset Root on failure, the cursor would be gone before Release. So ExecuteAgain stops freeing Root, and its comment now says the caller frees it. I also move RunSelect inside Execute's try, and the catch calls reading.Release() before Select->Root.reset() and rethrows. As a result a failure during the fresh build now also ends with Root reset by Execute. Since selection_kept_ is already cleared on entry, the next run builds the selection anew. Other callers of ExecuteAgain, if there are any, need a look, because they now have to free Root themselves on failure.

In EndSelect I set Select->Root->ReadsEveryRow after the selection is kept, so later kept runs collect their rows whole during the search, while the lock is held. Probably this also makes an evaluation error such as a division by zero surface inside ExecuteAgain rather than part-way through the bookmark loop. Either way the catch path above handles it.

Edge cases. If the lock cannot be had at once, Take leaves the pointer null. The reads then lock one by one as before, and Release does nothing. A second Take while the lock is held does nothing, so the kept road never locks twice. Releasing twice is harmless.

The test should run a kept DELETE whose filter divides by a parameter on both roads. One run uses a normal divisor, one divides by zero and must fail, and a further run must still work and give what a fresh parse gives. Because that statement deletes a row, the final row count in the kept table drops from 2 to 1. That checks the failing search leaves no stale tree or held lock behind.